The service order form and the trips summary print their memos (the reported defect, the complaint, the solution) one band per line. Each band gets a fixed single-line height, even when a line is long enough to wrap. A memo saved as rich text is split on the line ends of its raw markup rather than on its paragraphs. Other printouts now lay out captioned memos their own way. These memos should print the same way everywhere: line by line across pages, each line given the room its wrapped text needs, and rich text read by its paragraphs.

Today this file has its own memoBands. It normalises CR LF to LF, drops trailing line ends and splits on LF. For each piece it opens a Title band of height kStep, puts the bold caption on the first one, and adds a rich-text element whose box is forced to kStep. A plain memo with short lines comes out right. A line wider than kWidth minus the label width still gets only kStep of band, so its wrapped rest depends on pushesBelow and is not measured. A memo saved as HTML is split on its source line breaks, not on what the reader sees as paragraphs.

The shared printout code now has a memoBands that takes the memo's width, label width and a reserved height, and probably defaults the trailing room and the band kind. It reads rich text through a QTextDocument into paragraphs. It measures each line with richTextHeightMm at the line width and sizes the band to match. A blank line keeps its height. If the lines come to less than the reserved room, a filler band makes up the rest. I would rather call that helper than keep a second copy here, so this file's version goes. At the calls I pass kWidth as the width, keep the label widths of 40 and 21, and pass kStep as the reserved room. A one-line memo then still takes at least a line's height, and the arithmetic after it stays valid: in serviceOrderForm that is the spacer band computed from y and b.height, and in tripsSummary the 66 - (y + 3 * kStep) gap band.

For edge cases, an empty memo now yields one band of the reserved height with the caption. Before, it yielded a kStep band holding the caption and an empty text. tripsSummary keeps its own check on an empty ServExec, so the Solução caption still shows only when there is a solution. A short line measured at under kStep gets topped up to kStep only in total across the memo, not per line, so multi-line short memos may sit a little tighter than before. I should check that this still lines up with the fixed positions under them.

Tests should cover these cases: a plain memo with CR LF and trailing line ends prints its lines without an empty band at the end; an HTML memo prints one band per paragraph; a long line's band is taller than kStep; an empty memo gives exactly one band of the reserved height; and a memo long enough to pass the page end continues on the next page line by line.